When a quiet install is killed after its health-check start has reported the new version up, the next run judges that start and stops it. That works only when the killed run was still in the install phase. If the run had already decided to go back to the previous version, the start it left may stay running. The next run should stop that start, and log it as it does today, before restoring the previous version. The run should then report "rolled_back" and the live bundle should be 1.0 again.

Today the test for a health-check start left by a killed run always builds its journal with the "install" phase. Every case expects `apply` to return "ok" and the saved `lastResult` to be "ok". The cases differ only in whether the recorded start was a health-check one, whether its recorded start time still matches the pid, and whether the new run is quiet. The `stopped` flag decides two things: whether the killed run's pid should exit within the longer wait, and whether "2.0 went on after its health check; stopping it" is logged. Nothing covers a journal that says the killed run had already chosen to roll back. Recovery from that phase probably goes straight to restoring the previous bundle and skips the step that stops the orphaned health-check start. A 2.0 process the user never asked for could then keep running after 1.0 is back in place.

What I want is one rule: a leftover health-check start is stopped whatever phase the journal records. In the rollback case that stop has to come before the previous bundle is put back. I would rather route the rollback-phase recovery through the same stop-the-leftover logic than write a second copy in the rollback path. Then the checks that keep it narrow stay the same for both phases: the recorded start was a health-check start, and the pid's start time still matches. A user-visible start and a reused pid stay untouched either way. Where the recovery code branches on phase still needs a look to find the right place for the call.

In the test I'd add `phase` and `result` to each case instead of writing a separate test. The four existing cases get "install" and "ok". The new case, "going back was decided", uses "rollback", expects "rolled_back", and expects the start to be stopped. I also want the test to check what ends up live: `plistVersion(live)` should be "2.0" when the result is "ok" and "1.0" otherwise. Without that, the rollback case could return the right string while leaving the new bundle in place. The check also confirms the install cases really keep 2.0.

The new case should prove three things. The orphaned pid exits within the longer wait. The same "stopping it" line is logged, so the stop comes from the judged-and-stopped path and not from some incidental kill. The state file records "rolled_back". The case uses a quiet run. The non-quiet and pid-reuse variants are already covered for the install phase, and if the logic is shared they should hold for rollback too.